The sites tree marks pairs whose mask is broken. To find them it runs its own SQL against the mask health table, with its own rule for which verdict counts as a pair's latest. Other parts of the program answer the same question in their own way. I want one shared definition of a pair's current health that every view uses. Then the marks can't drift from what the rest of the app reports, and a pair the catalogue no longer has is never marked.

Today MarkBrokenPairs first asks sqlite_master whether mask_health exists. It then runs a hand-written query that picks the row with the highest id per fk_site_cat_rel, keeps it if state = 1, and joins site_cat_rel to get the site and category ids. LatestHealth in the store answers the same "latest verdict" question with ORDER BY id DESC LIMIT 1. That is the duplication I want to remove. The store now has a single SQL fragment for the latest verdict, and LatestVerdicts returns every pair's verdict with its site and category ids. So this function can just filter that list for PairHealth::kBroken and fill its map. Calling LatestHealth once per pair would also work, but it costs one query per pair.

Edge cases. When the table is missing, the helper returns an empty list, so an early return of 0 on an empty map keeps the old result. A NULL broken_since still comes back as an empty string. Pairs whose site or category has been deleted are now left out; before, only the join to site_cat_rel was required. I'm comparing against kBroken instead of the literal 1, which I should check matches the stored value. I'm ignoring the helper's error return here, as the old code ignored query errors. Tests should pin down four things: no table means nothing is marked; a pair that was broken earlier but whose latest verdict is fine is not marked; a broken pair carries its since and symptom; and a pair with a deleted category is skipped.